The doc comment above compress_to_zip has one line far longer than the rest, which makes the header awkward to read and breaks the project's comment line width. Rewrap it to match the surrounding lines, keeping the wording and meaning of the documented behaviour exactly as it is.

The comment for compress_to_zip documents an archive that cannot be finished (a write to it failed, or the finishing write fails): it is removed, and the text is that of the step that failed. That clause ends on a line that runs well past the width of its neighbours, and the sentence about skipped pipes, sockets, devices, dangling links and the archive itself rides along on it. I only rewrap. The words stay the same, including the quoted error texts ("Invalid argument (os error 22)" and the Chinese message), since a reader may search for them. The function signature and the rest of the header stay untouched.

Other comments are being reworded alongside this one: EventChannel::flush and ExtractWriter::open_dir. Nothing in this header depends on them. No code changes, so there is no behaviour for a test to pin down. A build still confirms that the comment stays well-formed and that no `//` prefix was lost while splitting the lines.